When the program exits while MCP servers are still connecting in the background, shutdown waits for every pending handshake, including slow or hung ones. It then keeps connecting the remaining servers. Exiting should end the handshake in progress promptly and start no further servers, so shutdown is quick.

Today McpStartup's destructor just joins the start-up thread. That thread runs addMcpServer over every config, and each McpServer::connect that starts its server runs a handshake whose request waits up to limits_.handshakeMs. A server that is slow to answer initialize holds the exit for that long. Every later server in the list is then still started and handshaken. The watchdog probably can't help here, because it targets hung connects, not shutdown. McpRequestOptions already has an isAborted hook, so the simplest route is to carry a stop predicate down from the startup job. It goes through McpManager::addMcpServer into connect, then connectStdio or connectHttp, then handshake, which sets options.isAborted. The aborted connect ends through the existing failure path and gets the Aborted error name as its status.

The predicate reads a stopping_ atomic that the destructor sets before joining. The manager also checks it before creating each server, so nothing new is added once stopping begins. It defaults to empty, and the other callers keep their behaviour. A test should build a job with a slow-init fixture followed by a second server, destroy it soon after, and check two things: destruction finishes well within a generous bound, and no tools were registered.